Widget tests read and write the real user's Documents folder, autosave file and preferences. That leaks state into the developer's home and lets test processes running in parallel trample each other's files. Every test process should work in its own private, throwaway home directory.

Today the test runner's main only defaults QT_QPA_PLATFORM to offscreen, when it is unset, before creating the QApplication. HOME and the XDG variables are inherited from the environment, so QStandardPaths points the views' models at the real Documents, config and data locations. One fixture, ScrollBarWidgetTest, works around this by holding its own QTemporaryDir and setting HOME in SetUp. That only covers that fixture, and it only takes effect after the QApplication already exists. I would rather isolate the whole process once, early. So main creates a QTemporaryDir, returns 1 if it is invalid, and sets HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, all before QApplication is built.

The directory object lives until main returns, so it stays valid through RUN_ALL_TESTS. The per-fixture HOME override and its QTemporaryDir member become redundant and should go. I should probably also check whether other fixtures do the same thing. A useful test is to run two test binaries side by side and confirm that each process's QStandardPaths locations resolve under its own temporary home.